When an ancestor appears three or more times in a pedigree, the inbreeding cross list shows the same ancestor several times, once for every sire-side/dam-side pairing. Each ancestor should be listed once per new meeting across the sides, while every repeated cell still turns blue.

In markInbreeding, each pair of entries that share a breeding number but come from different children colours both name cells. The colour is blue if the pair crosses the sire and dam sides and red otherwise, and a cell that is already blue is left alone. Every crossing pair then pushes a line into crosses_. So if X sits at 7, 11 and 13, the pairs (7,11) and (7,13) are both listed. The colouring is already right; only the listing counts too much.

I don't want to dedupe crosses_ by name, because generation labels differ between meetings. Instead I note inside the colouring loop whether either cell was already blue, and list the cross only when neither was. A red cell that turns blue still counts as taking its colour. So for Y at 8 and 10 (red) and 14, the pair (8,14) is listed and (10,14) is not. This depends on the pair iteration order. A test should check that all six cells end up blue and that crossLines() gives exactly one line each for X and Y.